The default repeater record should match the radio's destination setting. Its offset, duplex and the hemisphere letters in latitude and longitude should come from the destination, while call, mode, UTC offset and gateway index keep fixed defaults. No test checks this now, so a change to how defaults are built could quietly give every market the same repeater entry.

Today SetLatLongZero clears latitude and longitude and then asks GetDefaultHemispheres for a pair of characters, which it writes into byte 3 of each field. I want the same destination-driven hemisphere logic used wherever a default repeater record is built. So I am replacing the pair-returning call with SetDefaultHemispheres, which writes straight into the datCh. Other callers of GetDefaultHemispheres, if any remain, still need a look. Offset and duplex should probably also be chosen by destination in the same place. I would rather derive both from the active environ than add extra parameters.

The test should pin this down per destination. Code 8 expects offset 5000000, duplex 1 and N/E. Code 0 expects 0, 0 and N/W. Code 1 expects 0, 0 and S/E. Each case installs its own indEnviron through InstallEnviron, reads kChDefaultRpt and restores the previous environ before any assertion, so a failure cannot leak state into later tests. The record must also read as not in use, with rptCall "CALLSIGN", rptMode 2, utcOffset 32767 and gwIndex 65535 in every case.